Several test sources and a few library sources do not match the project's automatic formatting style. The parameter tables in the client and library test suites mix packed one-line entries with one-field-per-line entries. Trailing comments carry uneven padding, long calls are wrapped by hand, and one file's standard headers are out of order. Running the formatter therefore produces unrelated churn in later edits and makes real changes harder to review. I want every affected file brought into the formatter's canonical form, with no change in behaviour, test names or test parameters.

The client test suite builds its cases with `ClientCase{...}` entries inside `INSTANTIATE_TEST_SUITE_P`. Most entries put one field per line. A few short ones, such as `unclosed_quote`, `erased_flash`, `silent_unit` and `bad_script_file`, pack the name, options, script, steps and status onto one line and push only the expected lines onto the next. The `AMissingScriptFileLeavesNoUnit` test wraps its `RunProgram` call with an odd hand-indented continuation. The `LibraryCase` struct pads its trailing comments with extra spaces. The library table has both a packed entry, `two_units_are_too_many`, and a long entry whose aligned continuation runs past where the formatter would break. None of this is wrong for the compiler. It simply is not what the formatter emits.

These files were probably edited by hand and never run through the formatter afterwards. The same drift shows up elsewhere. One test file lists `<thread>`, `<fstream>` and `<cstdlib>` out of sorted order. Outcome and FailureCase comments are misaligned. A `HelpCase` table, the long capture step list, a fake HID backend initializer, and a lambda in `PmApi_GetPower3` all exceed or underuse the line width.

I'd rather run the project's formatter over every affected file than fix the spots by hand. The output is then exactly what the next person's editor will produce, and the tree stays stable under repeated runs. I considered fencing the parameter tables with formatter-off markers to keep the hand layout. I rejected that because it spreads exceptions through the tests. The formatter's layout is also readable: once a client entry does not fit one line, it goes to one field per line, matching the neighbouring entries. For the capture steps, the column-aligned grid it produces is arguably clearer than before, because each `capture … signal … await` group lines up.

The risk is semantic change hiding in a whitespace pass. String literals must stay untouched, in particular the 64-character `$1234…dBm` script and the expected `PMSIM_OPTIONS` messages. The formatter does not split literals unless configured to, and I should check that none were rewrapped. The header reordering in the loaded-library tests moves `<cstdlib>`, `<fstream>` and `<thread>`. Standard headers do not depend on order, so sorting them is harmless. I still need to look at whether project headers anywhere depend on include order before accepting any similar sort there. Brace-initializer tables like `kBackend` keep their element order, and only the column alignment changes. That matters because `pmcore::hid::Backend` is filled positionally.

Nothing else needs to change beyond the files the formatter touches. I should scan the whole source tree in the same run rather than only the files I noticed, so a later run finds nothing left to do. If the build has a format-check target or a CI step, it should start passing. If it has none, this pass is still worth doing before anyone adds one.

For verification, the existing suites are the test. Every test and parameterized case should run under the same names it had before, and each case's parameters should be identical. Test names come from `info.param.name`, so they stay the same as long as the literals do. A second formatter run should report no differences. That pins down that the layout is now canonical and that later diffs in these tables will show only real changes.